The on-sale list reader is tied to one site layout. It only recognises item links that start with plain http, and it only finds the item total through one fixed GBK sentence. A site configured for https, or one whose count sentence is worded differently, yields no items and a zero total. A host carrying a port or digits can also leave an item link cut short at the wrong number. The reader should follow the active site's settings: its item origin including the scheme, and its own count sentence, so downloads keep working whatever site is configured.

Today the count comes from a single cached pattern built from a fixed Chinese sentence converted to GBK. The sentence it matches is then searched again with NumberPattern, so the first run of digits anywhere in it becomes the total. Item anchors are matched with "<A HREF=\"http://" plus the item host, and the link itself is cut with "http://.*?[\\d]{1,25}". That pattern stops lazily at the first digits after the scheme, which may be a port or a digit in the host name rather than the item number. The constructor takes only a host string, so the scheme cannot vary.

The Site object already knows each host's origin, scheme included, and the prefix and suffix around the list count. So I'll build OnSalePage from a Site. The constructor stores the item origin and a count pattern made from that site's prefix and suffix, with "[\\d]{1,4}" between them, plus the byte lengths of the prefix and suffix. ItemLinkPattern, LinkPattern, ItemFromAnchor and the static Items overload take an origin instead of a host. LinkPattern starts at the origin and then "/", so the lazy digit match can only begin after the host. The static ItemCount reads the total through the ActiveSite. The static ReadCount builds a temporary OnSalePage for the given site.

The prefix and suffix are site text, usually GBK, so they cannot be pasted into a pattern as they are. A GBK trail byte may equal '[' or '\\', and escaping only the usual metacharacters would still leave such a byte able to start a class or an escape. Writing every byte as \xHH except ASCII letters and digits avoids that. The item origin goes in unescaped on purpose, as the host did before: its dots match any byte but a line feed, which is harmless there.

Reading the number changes too. If the wording itself holds digits, the first digit run in the matched sentence is the wrong one. Since the matched sentence is exactly prefix, digits and suffix, I'll take the substring between the known lengths. I'll return false when FirstMatch gives back "null", which it probably does when nothing matches, or when the text is shorter than prefix plus suffix. At most four digits are matched, so from_chars cannot overflow an int. The old comment allowed six digits, which the pattern never did. NumberPattern stays for any callers still using it.

Other places have to follow. In the header, m_itemOrigin has to be declared before m_matcher, because the matcher is built from it in the initialiser list. The count pattern and both lengths need members too, and the signatures change. The download code that constructs OnSalePage from a host needs a look. So do the tests and the benchmark, which should pass origins such as Site().Origin(SiteHost::Item) instead of config::kItemHost. The include of CodePageConverter can go from this file once the fixed sentence is gone.

Tests should check that CountSentencePattern(Site()) compiles along with the other patterns. They should check that items are found and links rewritten under an https origin and under an origin with a port or digits in the host, with the ID still coming from the address. A count sentence whose wording holds digits should yield the number from the placeholder position. A page without the sentence should give false and zero.